The C++ sources are wrapped inconsistently. Some signatures break parameters at a narrower width than the formatter now uses, while other lines run past it. Reformat everything to the project's current column limit so that a formatter check passes cleanly and future diffs stay free of wrap noise.

Here, ResearchKey and KickOffResearchRequest break their parameter lists early, as if formatted at a narrower width. The same signatures in the header are wrapped the same way. Elsewhere, declarations such as HistorySourceOf and ParseTypedTime sit on one line that is probably past the current limit. So the tree was formatted under two different widths. I'd rather rerun the formatter over the whole project than rewrap these two functions by hand. Hand edits would leave the other files drifting and would likely be undone by the next automatic run.

This is layout only. The signatures, the ResearchKey join with '|' and the early-return guard in KickOffResearchRequest keep the same tokens. Header and source declarations still need to match exactly. The call sites in RunResearchSteps rewrap too, and the aligned pointer table in WriteSubgraphValues gets new spacing. There is nothing behavioural to test. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.